The Drills mode is one class that does everything. It builds the whole practice page (the drill chooser, strings field, question count, MIDI choice, prompt, answer field, feedback, summary and the Progress tab), and it also runs the drill session and its history. Tests and callers reach every widget through a long list of accessors on the mode itself. That makes the mode hard to read and change. The page's widgets should be kept apart from the drill logic, and its answer history should be easy to reach. Nothing the user sees or does from the keyboard should change, including focus order, mnemonics, announced texts and MIDI answering.

Today DrillMode::page() builds its widget tree lazily inside the mode. It holds the drill names, the pitch names and the settings key for the ear reference in an anonymous namespace, and it wires everything straight to the session. The tests show the result. They ask drills.drillBox(), drills.answerField(), drills.feedbackLabel(), drills.progress() and about a dozen more. They check activation with window->isCurrentMode(&drills), and they count answers through drills.session().history(). Each widget is a member of the mode, so the mode's public surface is mostly getters for its own form.

The cause is that one class holds two jobs. I want a separate page widget that owns the layout. It gets the translated drill names, the MIDI port names and the progress panel from outside, and it builds the Practise tab inside a scroll area with the Progress tab beside it. The mode keeps the session, the history and the sound. It reaches its widgets through a single ui() accessor that returns the page, and it offers history() and isActive() directly. The return-pressed handling moves into the page as well: it takes the text, clears the field, and emits an answer signal only when the trimmed text is not empty. The mode then reacts to answers rather than reading a line edit.

The code suggests one cheaper path, which is to keep every accessor on DrillMode and forward it to the new page. I am not doing that. It would leave the wide getter surface in place and hide the split. With ui() as the single way in, it stays clear that the page is a view, and the tests say plainly which widget they press. For the same reason, going through drills.session().history() gives way to drills.history(), so the tests no longer depend on how the session holds it.

Some edge cases need care. The tab order has to survive the move exactly. The keyboard test counts four Tabs from the question count to Start, and six from the drill chooser. It also uses Alt+Q to come back to the question count, so the page has to keep those mnemonics and that widget order. The scroll area must not take focus itself, or Tab would stop on it. Accessible names must stay on every control, because the test that checks every control is named walks the Practise widget, the progress panel and the tab widget. A blank answer must not count as a wrong one. The progress panel is now passed in and placed as the second tab, so switching sections still shows and hides the heatmap.

Other code must follow. The fixture's StartRound, the ear-reference and accessibility tests, and the test of the remembered reference box after Reopen all move to ui(). The practice window no longer needs to include the mode headers, and it drops the strum constants and the output member it kept. Whether those uses now live elsewhere still needs a look. The ParseStringSet test leaves this test file. It should probably travel with the parsing code, and I have to make sure it is still built and run somewhere rather than lost.

The tests should pin down behaviour rather than structure. A full round from the keyboard alone should still reach every control in the same order and give the same summary and answer counts. Wrong and right clicks on the neck should still flash and sound as before. In the MIDI test I also want to assert that the octave-off note and the right note both land in the history, with a count of two, so answers that arrive through the MIDI path are recorded just like typed ones.